When a report or question box is open and the main window is brought forward, for example by a second start of the program, the window lands on top of the box. The box can no longer be seen, and the window takes no input while it waits, so the program looks frozen. Whatever waits for an answer should stay on top and keep the keyboard focus. Questions whose Yes costs the user data should answer No when Enter is pressed. Saving on exit should leave alone any file that could not be read at start.

Right now `ShowForm` calls `raise()` first and only then `showNormal()` or `show()` and `activateWindow()`. The window ends up above everything we own, including an open modal box such as the start-up report of unread files. `Balloon` (in its fallback box path) and `PopupAtCursor` also call a plain `raise()`. A second start that brings us forward therefore hides the report. Modality then blocks the window, and the user sees a window that ignores input. I want one helper, `RaiseWindow`, that raises us and then raises `QApplication::activeModalWidget()` when there is one and it is not the window itself. Every place that now raises uses the helper. Doing it in one place rather than patching only `ShowForm` keeps the three callers consistent.

In `ShowForm` I move the raise after show or showNormal, because restoring a minimized window can itself change the stacking. After `activateWindow()` I also activate the modal, so Enter and typing reach the box and not the blocked window. With no modal open, the behaviour is the same as before apart from the order of raise and show.

Two engine changes come with this. The view interface gains `ConfirmRisky`, whose default falls back to `Confirm`. So the main window has to override it to pass `defaultNo` to `AskEngineQuestion`. Otherwise Enter would still mean Yes on a question that costs the user data. The engine's `SaveOptionsFile` now takes a flag, and its comment says the way-out save leaves what the start could not read alone. The destructor is that way out, so it passes false, keeping its existing catch and console message.

Tests should check two things. With a modal box open and the window minimized, `ShowForm` leaves the box on top and active. The fallback box in `Balloon` is not covered. A risky question answered with Enter returns false.